The tray test helpers mistake the server's tool tips for menus. When listing the menu windows of "menubar-server", any viewable, override-redirect top-level window wider than one pixel counts, and the server's tool tips fit that too. Tests that count or click menus then see stray rectangles. Reading WM_CLASS also assumes the property value ends in a NUL, which it need not. Only real menu windows should be reported, WM_CLASS should be read within its actual length, and the benchmark should be able to tell a menu from a tool tip the same way.

Today `windows()` walks the X window tree and records each window's geometry, map state, override-redirect flag, depth and the instance part of WM_CLASS. It builds that instance with the `QByteArray` constructor that takes a bare `const char*`, so it reads until a NUL. The X property value carries an explicit length and need not end in a NUL. `menuWindowsOfServer()` then keeps every "menubar-server" window that is viewable, at depth 1, override-redirect and wider than one pixel. The server shows tool tips the same way: top-level, override-redirect and of real size. So a tool tip that is up at the wrong moment is reported as a menu.

A positive check for a menu type would be the obvious fix, but Qt gives a menu without a parent window the normal window type, so I cannot require `_NET_WM_WINDOW_TYPE_POPUP_MENU` or similar. I will keep the existing override-redirect and width test and add one exclusion. I read `_NET_WM_WINDOW_TYPE` as atoms (up to 16 longs) and reject the window if `_NET_WM_WINDOW_TYPE_TOOLTIP` is among them. If the property is missing, or is not of atom type, the value length is zero and the structural test alone decides. Atoms are interned on each call. That costs a few round trips, which is acceptable in test code. Failed replies yield `XCB_NONE` or false rather than a crash.

The benchmark waits for server windows to map and unmap, and it needs the same test, so this check goes in a public function declared in the header. That declaration needs a forward declaration of `xcb_connection_t`. The benchmark's own WM_CLASS reader has the same NUL problem and gets the same length-bounded parsing. Its unmap wait probably has to wait for a particular window, because a window's properties may already be gone when it unmaps. Here I add a small `wmClassInstance` helper that builds the value from `xcb_get_property_value_length` and cuts it at the first NUL, or keeps all of it if there is none.

Inside `windows()` I only run the menu check for depth-1 windows. That avoids extra round trips for embedded children, and depth 1 was already required for menus. The new `menu` field replaces the depth and width conditions in `menuWindowsOfServer()`. Viewable and override-redirect stay as they are, even though override-redirect is rechecked inside the function. The function has to be defined outside the anonymous namespace, yet `windows()` calls it earlier in the file. That compiles only if the header with its declaration is included here, which I expect it is, but I should confirm.

A test should pin down three things. First, with a server tool tip and a menu open together, only the menu's rectangle comes back. Second, a WM_CLASS value with no trailing NUL, or with only an instance part, gives the right instance and nothing more. Third, a top-level window of one pixel width is still excluded.